The "Open Archive Range..." dialog forgets which archive was last chosen once the window is closed. On the next run the user must pick the archive again. The window already remembers its size, chart choices and open folder between runs, and it should remember this archive the same way.

WindowMemory uses QSettings to keep four things between runs: the geometry, bars or lines, the time axis, and the last folder for the open dialog. Restore reads each one back and passes it to the window or to WindowCommands. Save writes them and syncs whenever the window closes. The archive the range dialog offers is probably held by WindowCommands, but nothing persists it, so it resets every run. The simplest fix follows the folder pattern. I add a settings key next to FolderKey. In Restore, I pass its string value to commands_ through a setter. In Save, I write commands_' current archive back. A missing key reads as an empty string, which is probably the same as "nothing chosen yet", so first runs still need checking.

WindowCommands needs a getter and a setter for the range archive, if it doesn't have them. The class comment should also list the archive. The persistence test should choose an archive in the range dialog, even one that can't be read, then close the window. It should then check that a fresh window offers that same path when "Open Archive Range..." is triggered. This shows the choice is remembered even if opening it fails.